An expansion job can only ask one suggestion host, so when the user picks several search engines, only one of them is used. Each query should go to every chosen service, query by query, with each answer read the way its own service writes it.

Today ExpansionJob holds a single suggest_host_ string. Its run loop plans queries_.size() requests and asks that one host for queries_[done]. To support several engines, I want the job to hold a list of SuggestionService values instead, since a service can carry its own URL shape. The old constructor that takes a host string stays and delegates to the new one with a one-element list, so existing callers keep working. The loop then plans queries × services requests. Index done / service_count picks the query and done % service_count picks the service, so every service answers one query before the next query starts. Progress totals and the failure count then run over all requests, not per query.

KeywordExpansion needs the same widening. It takes the services at each change, and that list travels with each waiting line. Its pending_ count has to multiply by the number of services. A test should pin down the ordering with two services, one of them a JSON-style service with its own URL, and the planned count.

An empty service list gives zero planned requests. The job should probably just end at once, but that still needs a look.